Counting the items out and overdue for the main window's status figures is slow, because the date comparisons in that query cannot use an index. Our SQL dialect has no way to create one today: any CREATE statement other than CREATE TABLE is rejected. I need CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON [qv.]table (columns, each optionally ASC or DESC) to work, with plain column names only. Separately, now that today's date is to be read once per command, a column's CHECK constraint must still ask for the date each time a row is written, not keep the date it was created on.

At the moment the DDL side of the dialect only knows CREATE TABLE. Any other CREATE ends in a rejection saying only CREATE TABLE is supported, so there is no way to index the work-order dates. The rest of this work does two things. Commands get a context that carries today's date as a "yyyy-MM-dd" string, so today(*) and current date become constants. Year and month comparisons also get turned into date ranges. Both only pay off if an index exists on the column. So I need a small CREATE INDEX translator that sits next to translateCreateTable.

I'll keep the parser narrow instead of passing the statement through as it is. The grammar is an optional unique, then index, an optional "if not exists", a name that is a word or quoted name, ON, and a table with an optional qv. owner. The only thing allowed after that is one parenthesised column list. Any other owner gets rejected, because the host tables live under qv and another owner would only mislead. Each column part has to be a single name, optionally followed by asc or desc. I reject expressions, because the rewriting machinery is made for expressions in queries and an index on an expression would be hard to reason about. I rebuild the output from tokens: names are quoted the same way CREATE TABLE output quotes them, and the direction is uppercased. The step is marked as DDL and carries the table name, so whatever looks at the DDL step's table name sees that an index changed that table, probably the catalog or cache handling. The dispatch in the translator has to look for "index" or "unique index" after create, and its rejection message should now mention both statements.

There is one trap in translateColumn. It passes the shared context into rewriteExpression for a CHECK constraint. Once the context holds today's date, a check like "due >= today(*)" would be stored with the creation date as a literal. That is wrong, because the check runs on every later write. So I give the check a copy of the context with today cleared, and the rewriter then falls back to the function call. I copy instead of clearing ctx itself, so the rest of the CREATE TABLE keeps its normal behaviour.

Tests should cover these cases. A plain, unique, and if-not-exists index each translate and run. A qv.-qualified table is accepted and any other owner is refused. Columns with asc or desc work, while an expression column, a missing ON, or tokens after the column list are rejected with the messages. A CHECK that uses today(*) still rejects a row after the date moves on. It is also worth checking that an ordinary query still gets the constant date.